The analysis window is starting to measure counter functions (period, widths, duty, ratio, phase, totalize), not only frequency. It needs to show and export those readings. Today the only code that turns a function reading into text lives privately inside the command-line counting output: the human line ("113.38 µs ± 0.02", or "N edges (M doubtful)" for a totalize) and the CSV row and header. The window would have to copy it, and the two copies would drift apart. I want one shared formatting that both use. The command-line output must stay exactly as it is now.

In this file the human line for a reading comes from a local ValueText. A totalize reading becomes a count of edges with its doubtful count. For anything else, a time in seconds is rescaled to µs below 1e-3 or to ms below 1. Value and uncertainty are then printed to the decimals SupportedDecimals allows for the scaled uncertainty. CSV rows come from Fields plus an inline array of columns: time, function, value, uncertainty, unit, count, doubtful and flags. These are joined by the format's separator. The header is a literal string in AppendFunctionHeader. ValueText and Fields are in an anonymous namespace and hard-wire '.' as the decimal point, so the analysis form cannot reach them.

The analysis side is being taught to take FunctionReading: AnalysisRecord gains a function-reading Add and a Measured function, and the form gets a FunctionChoice. So the formatting has to live with the stats code, not with the CLI. I'll move it into stats/FunctionRow.h. FunctionValueText takes an explicit decimal separator, which lets the form pass its locale's mark while the CLI keeps passing '.'. AppendFunctionRow writes one row into a string. FunctionColumns holds the header names, so the header and the rows are defined side by side and cannot disagree. I could keep the CLI helpers and make them public from here, but that would make the UI depend on CLI code, and a shared stats header is the better home.

The time column needs care. The CLI prints an ISO time when a start time is known, and otherwise the offset with three decimals. I'll pass AppendFunctionRow a small pair: the time value (start plus offset, or just the offset) and whether it is absolute. The row code can then pick IsoTime or FixedText without knowing about the optional. The per-file prefix and the "file," header prefix depend on how many input files there are. That is a CLI concern, so they stay here, as does the check that returns early unless the format is csv. The no-separator branch keeps its "no reading" text and its bracketed flags. Only the value text moves into the shared code.

These edge cases have to survive the move. An invalid reading gives empty value and uncertainty fields but still gives its count, doubtful count and flags. A zero uncertainty gives zero decimals, not whatever SupportedDecimals would return for zero. Totalize keeps its own wording. A function whose UnitOf is empty gets no trailing unit in the human text and an empty unit column in the CSV. The moved code must not change rounding or the order of the columns.

A test should check that the CLI output is byte-for-byte unchanged. It should cover the CSV header, with and without the file prefix. It should cover rows with an ISO time and with a relative time, an invalid reading, a totalize reading, and period values that fall in the µs, ms and seconds ranges. Separately, FunctionValueText with ',' should put the comma in both the value and the uncertainty.